A connection in length-prefixed mode reads whatever the peer sends, however slowly the program takes it. A peer that streams faster than the program reads therefore grows that connection's memory without bound. A length header alone also makes the receive buffer grow for the whole claimed length before any of those bytes arrive. Each small message costs a separate system call for its header and another for its body. Handling notifications inside a pump can also nest pumps within pumps. Memory per connection should stay bounded, reading should resume once the program takes bytes, and nothing should nest.

Today `ReceivePump` drains the window messages first. It then loops over `ReceiveHeader` and `ReceiveBody`. `ReceiveHeader` calls recv for the missing header bytes, checks the length in 64 bits, and immediately calls `RingBufferReserve` for the full length. `ReceiveBody` calls recv straight into the ring, splitting the read at the ring's end. After each body the loop drains messages again, looks the record up again, and carries on to the next header as long as bytes keep coming. Nothing in that loop stops while the program is not reading. The up-front reserve means a peer can make the ring grow to nearly `INT32_MAX` with four bytes. Each message also costs at least two recv calls, and each of those can make the system post another FD_READ. Finally, `RunDeferred` calls `RecvSocket` and `SendSocket` again, which recurse through the same path, so a busy peer can deepen the stack.

I want to read into a fixed scratch chunk and split it myself. One recv then serves many small messages, and message bytes enter the ring only as they arrive. A partial header stays where it is now, in `receiveRemaining` with `headerReceived` counting its bytes. A complete header only records the length, after the same unsigned and 64-bit checks. The ring is reserved and filled only for the bytes actually in hand, and an empty message is complete at once. If a reserve fails, the code still goes through `FailReceiveGrowth`.

To bound memory, the pump stops calling recv once `heldCount` reaches a hold limit. It checks the limit before each recv, so the overshoot is below one chunk. I also don't want to probe an empty socket. A per-record readable flag is set by FD_READ (and probably FD_CLOSE; the notification handler needs checking). It is cleared when recv returns fewer bytes than asked, because recv re-arms FD_READ. A recv that returns 0, or fails with anything other than would-block, marks the receive as ended. A new record starts readable, since bytes may have come before the notifications were set up. The old `unusedWord` field becomes this flags word. I still need to confirm that the receive operations pump again after taking bytes, so that a paused connection resumes.

The nested draining is the other cause of re-entry. Rather than keep calling `PumpNetworkMessages` inside the pumps, I'll add a hold counter that makes it return at once. A shared `RunPump` will set the busy flag, drain once, take the hold, run the pump, and then take the deferred handles one at a time in a plain loop. That loop replaces the recursive `RunDeferred`. `Receive` and `NetWorkSend` drain once and then hold, so the pumps they call don't peek at the queue again. `SendPump` loses its inner drain and record lookup, and keeps retrying after partial sends until the socket refuses.

Edge cases to watch: a header split across two recvs, a header split across two chunks, a zero-length message, and a chunk that ends mid-message. The hold limit must also be checked against `heldCount` rather than capacity.

Tests should count rather than time. A peer streams 16 MB of 4 KB messages while nobody reads. Passes should fill the ring up to the limit and then make no further recv calls and see few notifications. `heldCount` should stay within the limit plus one chunk, and capacity within twice that plus slack. After that, reading must return every byte in order. A header claiming a huge length with no body should commit no memory. I'll expose recv-call and received-byte counters so the tests can measure this.